The shelving page starts up-shelf and off-shelf jobs, either from the buttons or from the scheduled slots. Once a job ends, though, nothing on the page says what it did beyond scrolling log text. A seller cannot see when each job ran, whether a button or a slot started it, how it went, or what it reported. The page should keep a per-account history of job runs and show the logged-in account's latest runs in a table. The history should refresh when the account changes, so sellers can check past unattended runs at a glance.

Today the page creates a worker on every start through startWorker(job, stayOnline), and the window keeps and frees it afterwards. startScheduled picks the slot's keep count, or the keep box count for the off-picker slot, and StartUpDownWorker handles the buttons. The only trace a job leaves is in mmoUpDownLog. setClock replaces the schedule's clock so tests can choose the time of each tick. The page has no table of runs and no record of where a start came from.

I am adding a third parameter, origin, to startWorker. It names the button or the slot time: shelving::buttonOrigin for the buttons, shelving::slotOrigin(slot->time) for slots. The other option is to record runs inside the worker. I am not doing that, because only the page knows the origin and the logged-in account. The worker exposes a JobReport, complete once its thread has finished, so the page can read it at that point. recordRun will take the job, origin, account, start time and report and hand them to the history store. The start time has to come from the same clock the tests control. So I am keeping an m_clock member, defaulting to currentDateTime, and setClock will set it as well as the schedule's clock. The account should probably be captured when the job starts, not when it finishes, in case the seller logs into another account in between. The worker may also outlive the page, so the finish handler should guard the page pointer.

The page gets tlcShelvingRuns, a read-only QTableWidget built from runCaptions. showRuns fills it with up to kShownRuns (50) of the account's newest runs. loadPlan calls it so the table follows account changes. If the history cannot be read, showRuns returns false and writes a line to the shelving log. Tests should check that a finished button run and a finished slot run each appear at the top with the right origin and the test clock's time, and that another account's runs stay out of the table.